The describe command can only explain registered classes. A new intrinsic element, the text box, can now be placed in form files and by scripts, but asking the command about it ("describe TextBox") gives nothing useful. Users have no way to learn which members it has, their types and defaults, which are read only or saved and under what key, or which events it raises and their arguments. Describing the text box by name should print its summary, how to place it, its members in the order files apply them, and its event signatures. That way users can write forms and scripts for it without reading the source.

Today DescribeCommand gathers the requested names, resolves each one through FindClassOrSay, and prints those classes, in text or markdown. FindClassOrSay registers the library and looks the name up in Library::Instance(), so only library classes that have a summary are found. Intrinsic elements are not library classes. They are described by an ElementKindInfo reached through FindElementKind. The new text box is one of them, so asking for it falls through to the class lookup and most likely gets reported as unknown.

I will check the element kinds first, but only when exactly one name is given and markdown is off. DescribedKind returns the kind only if its summary is not empty. That keeps undocumented kinds like Timer or Line on the existing path and limits the new output to kinds that carry their own reference. Markdown output and several names at once still go through the class listing. Extending the markdown and multi-class formatting to element kinds would be a bigger job than this case needs.

For the members, I walk k.members in table order, since that is the order files apply them in. For each one I print the name and a readable type. Int16 shows as Integer, Int32 as Long, Colour as OLE_COLOR, and Twips and Size both as "Single (twips)". After that comes a default, read-only status, and either the saved key from m.Key() or "not saved", then the help line when there is one. Defaults need care. A monostate default prints nothing, except for Font, which reads "the form's font". Booleans print True or False, colours go through ColourText, strings are quoted, and pictures print "none". Twips and Size go through an ostringstream so a fractional number prints naturally, and anything else prints as an integer. The switch in MemberTypeText covers every MemberType and falls back to "?".

Events are not part of the member table. The TextBox class itself reports them, so I build a throwaway TextBox("specimen") and print Signature for each of its Events(). This only works if constructing a text box without a surface is harmless. It probably is, because Observer() stays null until the box is placed. I restrict this to ElementKind::TextBox rather than inventing a generic event table for kinds that raise no events. The file needs core/element_members.h and core/text_box.h included. The text box's kind info also has to carry a summary, or DescribedKind will skip it.

Tests should check that "describe TextBox" succeeds and prints the summary line, the placement sentence, members in table order with the right type text, defaults, read-only flag and saved key, and an Events section. They should also check that a kind without a summary still goes down the class path, that markdown or two names bypass the new branch, and that a colour default is formatted through ColourText.